Signing a large PDF from the command line is slow and uses a lot of memory. The sign command first copies the input to the output path, and that copy reads the whole file into memory before writing it out. It then opens the copy with a plain file stream, which makes the incremental signing save expensive on big files. Signing a document of several hundred megabytes should keep memory flat whatever the file's size, and it should not spend most of its time on small reads and seeks. The signed output must stay the same.

Today `CopyFile` calls `ReadFileBytes` to load the entire source into a `Bytes` buffer and then writes it through an `std::ofstream`. Peak memory is therefore at least the file's size before signing even starts. After the copy, `CmdSign` opens the copy with `pdf_open_document`. That stream is probably a small-buffer file stream, and I still need to check how MuPDF's incremental save compares the document with the file on disk. If it works on such a stream, it probably means many small reads with a seek before each one.

For the copy I am moving to POSIX descriptors. I try `copy_file_range` first, asking for up to `1 << 30` bytes per call, so the kernel moves the data without passing it through user space. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back for good to a 1 MB buffer and a read loop. That loop handles short writes, treats a write that returns 0 as a failure, and retries on EINTR. A return of 0 from either path means end of file and success. Any other error is a failure. `close(out)` also counts toward the result, because a deferred write error can surface only at close. I considered keeping `std::ifstream`/`std::ofstream` with a chunked loop. That would fix memory, but it would not give me the kernel copy, and its error reporting is coarser.

For the open, I use `vp_open_block_file`, which is declared elsewhere as a read-only stream that reads large blocks and seeks within its buffer. I pass it to `pdf_open_document_with_stream`. The document holds its own reference to the stream, so I drop mine in `fz_always` and rethrow in `fz_catch`, and the outer handler still sees any open failure. In the other file, the signer digests ByteRange spans straight from the file and falls back to the writer's stream when the ranges don't check out. The two changes together remove the small-read cost from both ends of the save.

A test should cover three things. A copy of a file larger than 1 MB must come out byte-identical through both the kernel path and the fallback path. An empty source must copy successfully. A source that cannot be opened must return false. A signed output must verify and must match what the old path produced for the same input and key.